A few C++ files in the backup and restore area, including this test file, no longer match the project's formatter style. Long brace initializers, call arguments and declarations are wrapped by hand where the formatter would break them another way. The files should be brought back into formatter-conformant layout so that checks stay clean and later changes to them show no unrelated whitespace churn. Behaviour must not change.

The layout drift is in two places in this test file. The first is the `auth` header vector in the `upload` helper of `BackupTest`, where the initializer is hung off the opening brace. The second is the expected-tree `std::map` comparison in `RestoreBringsBackTheRoomAsItWasWithANewEpoch`, where the map literal is aligned under the opening parenthesis. The formatter would break both differently. For `auth`, it opens the brace and continues on the next line. For the map, it moves the second argument of `EXPECT_EQ` onto its own line. I apply the formatter's layout rather than hand-tweaking, so the result stays stable if the tool is rerun.

The same pass covers the neighbouring files. The `SqliteStore::NewEpoch` SQL call is reflowed. So is the `join` helper in the other backup test. In the restore code, `kOwnItems`, `putItems`, the rename and leftover loops in `Restore`, and the client setup in `RestoreRoom` are reflowed too. Only whitespace and line breaks move. Tokens, string literals, header values, expected hashes and control flow stay the same. No new test is needed, because the existing restore and upload tests already pin the behaviour. They should pass unchanged, and the formatter check should report these files clean.